On X11, when another program owns the clipboard, the app freezes whenever it asks about the clipboard. This happens when the menus check whether a picture is offered, and again on Edit › Paste. Qt asks the owner and blocks until it answers, which can take seconds if the owner stalls. The window stops responding the whole time. The menus and Paste should stay responsive while another program is slow to answer, and the pasted picture should arrive once it is read. A paste inside a macro must still be finished before the macro's next line runs.

At present `QtClipboard::hasPicture` asks `m_clipboard->mimeData()` and runs `chooseFormat` over its formats. On X11 with another owner, that means Qt converts the selection synchronously on the GUI thread. `take` is also called on the GUI thread. It already prefers our own connection (`m_reader`/`m_fetcher`) when we don't own the clipboard, so it is faster than Qt, but it still waits on the owner. The standby watching thread (`m_thread`) avoids this by reading every change itself. Outside standby, nothing keeps the GUI thread out of another program's answer. That is the cause: both the formats question and the paste read run inline.

I'll add an asynchronous path for the case we care about, which is `m_reader` present and not owning the clipboard. I'll gather that condition into one helper so `hasPicture`, the paste and `onDataChanged` all agree. For the formats question, I'll keep a cached `std::optional<bool>` of whether a picture is offered. On `onDataChanged` I invalidate it and start a Formats-kind request on its own connection and thread. Until the answer comes, `hasPicture` says true, so Paste stays enabled rather than being wrongly greyed. If nothing has been asked yet, it starts the request lazily. `hasPicture` is const, so the cache, the request and the generation have to be mutable. A type only Qt can read may still be a picture, so `throughQt` in the result counts as offering one.

For the paste I'll add a virtual `requestPicture(done)` on `Clipboard`. The default just calls `done(takePicture())`. QtClipboard overrides it to run a Picture-kind request off-thread, using the same decoder, and to hand back the image and key. I considered running the existing `take` on a worker thread instead. That would touch `m_clipboard`, `m_fetcher` and `m_reader` from two threads, so a separate request object with its own connection is cleaner. If the owner offers only a type Qt can read, I fall back on the GUI thread to `take(0, &same, true)`. The new `throughQt` parameter skips our reader so the call doesn't re-read aside. In standby, or when we own the clipboard, I call `takePicture()` at once as before.

Results come from the worker, so each callback posts back with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. Two kinds of staleness need guarding. A clipboard change while the formats question is out must drop the old answer, and a newer paste must drop an older one. Generation counters (`m_formatsGeneration`, `m_pasteGeneration`) handle both: the posted lambda returns if the generation moved on. I also reset the previous request object. In the destructor, both requests have to be destroyed before `m_thread` and the other members, because their callbacks capture `this`. `onDataChanged` skips the eager question in standby, since the watching thread reads every change anyway, and while `m_puttingOwnCopy`.

Elsewhere, `SessionClipboard` forwards `requestPicture` and picks up `lastKey` afterwards. While it is watching, it answers from the last announced change. `fmMain` gains `PasteClipboardPicture`. It tickets requests, shows busy, and runs a local event loop only while replaying a macro, so the macro's next line sees the picture. The rest of the paste moves into `PastePicture`/`PasteCommand`.

Tests should pin down the paste command behaviour. Pasting the same pixels is no change. A different picture replaces the image, is reduced to the capture depth in the same step, and clears `filePath` so Ctrl+S can't overwrite the file. It is one undo step, and undoing it restores the previous picture and path. The generation-dropping behaviour would be worth a test too if a fake request can be injected, but that needs a look.